Items of equal size currently come out of the size sort in an unspecified order. The order is whatever std::sort happens to produce, so which of several equal items Best Fit and the other packers place first is an artefact of the library. Equal sizes should keep the order they had, normally input order. Then results are predictable, repeatable across standard libraries, and explainable to users.

Input::SortBySizeDescending calls std::sort with BySizeDescending on the pointers once there are at least SortKey::kExact items. Below that it builds 8-byte keys holding the size rounded to float, sorts them with std::sort, and reads the items only when rounded sizes tie and are not both exact. The comment claims this gives the same permutation as sorting pointers, but that permutation is itself unspecified for ties. Switching both paths to std::stable_sort fixes that. The equivalence argument still holds, because a stable sort also acts only on the outcomes of its comparisons, so keys and pointers get the same permutation: largest first, ties in their prior order. A second sort key on id would also break ties, but it would force input order even where a caller reordered the list on purpose. Stability respects that prior order.

The other sorts by BySizeDescending need the same change so behaviour stays consistent: LooseItems::Sort, LinearImprove, and ModelGa's Reinsert and Improve. So do the output ordering in Listing and WriteResult, and probably any remaining std::sort on items needs a look. The header comment should describe the new guarantee. The existing permutation test should compare against std::stable_sort and be renamed. It already covers many equal sizes, differences below float precision, sizes beyond float range, and shuffled lists.